Generated pages always come out at a fixed 1190 x 1684 pixels, which is A4 at 144 dpi. Users who want a sharper page for printing cannot get one. The page should be made at a chosen resolution from a supported set, and it should stay A4 at that resolution. A finer page has to keep detail that the 144 dpi page loses, not be scaled up from it.

Today the header's comments fix the result page at 1190 x 1684, or 1684 x 1190 for the standing sheet. DibError is documented only as the doubled canvas failing to be made. Once the document carries a PageDpi and DriverLayoutOf takes that resolution, the page size follows from PortraitPageSize(dpi). A dpi outside kPageDpis has no layout. I report that as DibError rather than adding a new status. Callers already treat DibError as "no pass ran, no page", and an unsupported resolution means exactly that. So here I only update the comments on DibError and on GenerateResult::page so they describe the new contract.

Tests should loop over kPageDpis. For each one they should check that the page size equals PortraitPageSize, transposed for the upright style, that both sheet halves are filled, and that dotsPerMeter matches the resolution. They should also check that a PageDpi of 200 yields DibError. A striped source should show that a 600 dpi page keeps fine stripes that the 144 dpi page blurs away.